The queue-order test reads which paths are still waiting by popping every item off the shared convert queue and pushing each back. That is clumsy and can disturb the queue while workers are using it. The test should read the waiting paths, front first, without changing the queue.

In queueServesCheckingOrder, the modal handler waits until four workers have entered. It then drains convertQueue() with pop() into waiting and pushes every path back in the same order before opening the gate. This gets the list in order, but the queue is empty for a moment and then refilled. Items now carry more than a path: an output name given at take time and an index the owner uses for outcomes. A plain push(path) probably cannot bring those back. Any worker that reaches the queue during the drain would see it empty.

I want a read-only snapshot on ConvertQueue that copies the paths front first under m_mutex. Because it is const, m_mutex has to become mutable. The test then assigns that list to waiting. The assertion should still check that the waiting paths follow the order in which rows were checked, and the snapshot must leave the queue intact so every file is still converted afterwards.